A long run can only be stopped by killing it, and that leaves a half-written report on disk that looks like a real one. Ctrl-C, SIGTERM or a closed terminal should instead end the run cleanly at a step boundary, never in the middle of a row, with no report left behind. The next run must still produce correct output.

Right now `write_step` writes the step block and the line break, then tells `on_step_written`, and the only way out is to finish the run. I'll add a check of `stop_requested` at the very end of `write_step`, after the observer has seen the step, and throw `run_stopped`. At that point the block is complete, and the caller that catches it can empty the report and report the run as interrupted. A relaxed load is enough because it only reads a flag set from a signal handler. A single check per step block keeps the hot row loop clean and guarantees no partial row. I also need a check after `invert_and_write_report`, so a late signal does not still show a report.

`write_cached_rows` decides that a run is new by testing `step_count == 1`, then resets `entry_texts` and passes that flag to `clean_and_update_texts`. Now that runs can end mid-way by exception and the engine reset has moved to `begin_run`, inferring cache freshness from the step counter is fragile. I'd rather have the cache's own `prepare` size itself for `n * 2 * n` under `entry_text_budget` and report whether any text is known. Tests should pin down three things. First, setting `stop_requested` from `on_step_written` yields an interrupted run with an emptied report. Second, a fresh run after an interrupted one produces an identical, correct report. Third, very large orders with the cache disabled still write rows directly.